The PDF print benchmarks give two separate wall-clock numbers: the schedule sheets printed through the canvas, and the same texts and lines drawn straight into a QPdfWriter. Comparing them means dividing two numbers taken at different moments, under whatever load the machine had at each. That makes the canvas-and-layout overhead noisy and hard to track. I want one benchmark that runs both workloads back to back in the same iteration and reports, in CPU time, how much the program's run costs relative to the bare drawing. That gives a stable ratio we can watch over time.

Today BM_ScheduleSheetsToPdf builds a koltra::PdfDocument inside its loop, begins it with kSchedulePrintTitle, calls PrintSchedulePages over the document's pages and positions, and ends it, calling SkipWithError at two separate points. BM_RawQPainterToPdf replays the recorded ops through a QPainter on a QPdfWriter at 254 dpi on landscape A4. It caches one font per height, with the point size scaled by 0.895 for the Liberation Sans em, and changes the pen only when the width changes. Both use real time, three iterations, and report sheets and calls as counters. The overhead of the canvas comes only from comparing the two rows by eye.

The trouble is that wall time over two separately scheduled benchmarks picks up whatever else the machine is doing, and the two runs don't share conditions. A ratio only means something if both halves are measured close together, ideally interleaved, and in CPU time so that I/O waits and scheduling don't dominate. So I want a third benchmark that does the program's run and the straight drawing one after the other in each iteration. It should hand the pair to a shared helper that measures CPU time for each side and reports the ratio. I'm putting that helper, MeasureCpuBesideBare in koltra::bench, in a CpuRatio.h header so other benchmark files can reuse it. It needs to set the manual time and expose the ratio as a counter. That header is the other file that has to exist, and its exact semantics still need a careful look when I write it.

To feed it without duplicating two large loop bodies, I'll pull each body into a free function. PrintSheetsToPdf takes the file name and returns success, folding the Begin failure, the End failure and the print failure into one bool. That merges two SkipWithError messages into a single "print run failed", which I accept. DrawStraightToPdf takes the ops and the file and does exactly what the raw benchmark's loop did. The existing benchmarks then just call these in their loops, so their behaviour and counters stay the same. The font cache stays local to each call, so each iteration still pays for building fonts, as before. Keeping it that way keeps the comparison honest.

The new benchmark writes to distinct files, sheets-beside.pdf and raw-beside.pdf, so it doesn't clobber the outputs the other benchmarks use for file_kB. It uses UseManualTime because the helper decides what time counts. It keeps kMillisecond and three iterations like its neighbours, and it reports CountSheets with kPages. I skip CountCalls there since the ratio is the point.

One edge case is a failing print run inside the helper's callback. SkipWithError only flags the state, and the helper will still time the bare side and carry on. I think that's acceptable for a benchmark, but the helper should probably not divide by a zero bare time.

To check it, I'll run the three benchmarks and confirm the old two still report the same counters, with file_kB still read from sheets.pdf. The new one should report a ratio above one that stays steady from run to run. I'll also open both beside PDFs to confirm they hold the full set of sheets.